Printed PDF templates come out at the wrong size on printers that scale slightly, and nothing can be done about it from the command line. Users want to give the length a 100 mm test bar actually measured on paper, so the tiles get corrected. They also want to choose how DXF labels are written: as text, as engraving strokes, or not at all.

Today PrepareLayouts plans the PDF tiles with only the layout and the paper, which defaults to A4. WriteLayoutFiles calls WriteDxf with just the file name and the input. So the options that other parts of the tool now accept, calibration and the DXF label mode, never reach the writers. The tile planner already takes a calibration, since RenderPdf scales by plan.calibration.scale_x and scale_y and the page header prints the scale when it is not the identity. So I pass o.calibration to PlanTiles, falling back to a default Calibration{}. To supply that fourth argument I have to spell out the overlap explicitly with kDefaultTileOverlap. Carrying the calibration inside the plan, rather than passing it separately to WritePdfWithModule, keeps the renderer depending on the plan alone. For the DXF I pass o.labels and default to DxfLabels::kText, which probably matches what WriteDxf wrote before.

The option parsing belongs elsewhere: the 90–110 mm range and the rule that each option works only with --pdf or --dxf. Tests should check, for each label mode, whether the DXF contains a TEXT entity and whether it contains the ENGRAVE layer.